Two database tests do not prove what they claim. In the over-long-text test, after the error box, the test simply posts the record, so a refused value could still sit in the edit buffer and nobody would notice. In the test where posts wait while the worker writes, the wide board is set up before the setup post, so the expected sheet value is already stored before the concurrent posts start. The final check therefore cannot show that those posts did any reading. Both tests should fail if the behaviour they name breaks.

In overLongTextIsRefusedNotCut, when a message is expected, the test checks the error box text and icon. It then calls post() on dbKraits and requires it to succeed, and finally compares the dump with the earlier state. A successful post says nothing about whether the over-long input was refused or merely kept in the buffer. I want to assert directly that value(field) is not the input. After that I cancel the edit rather than post it, so the dump comparison shows only that nothing was stored or cut, not that a post happened to succeed.

In postsWaitWhileTheWorkerWrites, the ChannelCount=20 update for Board 3, Complect 1 runs before the setup setValue("Sheet3", 6) and post(). Sheet4 is then asserted to be 1000 straight away. By the time the Tmdm instance and the worker run, the value the concurrent posts should produce is already there, so the test passes even if those posts never read the kits. I move the ChannelCount update to after the setup post and assert that Sheet4 is 0 at that point. That also fixes the starting state.

After the worker finishes, I add the Sheet4 check of 1000 next to the existing checks on the name and the journal count. It can then only pass if the posts made while the worker wrote did read the wide board's kits. This relies on Sheet4 being derived from the kits when a post runs, which the earlier 1000 assertion suggests. The 0 expectation after the narrow-board post is my assumption about the fixture and still needs confirming against the data.